The asynchronous GET helper in Utils currently calls its completion on the URL session's worker thread. Every caller then has to hop back to the main thread by itself and check whether its screen still exists. Callers should instead get the answer on the main thread, and only while the screen that asked is still alive. A screen that has closed should not be called back, so UI code stays simple and does not act on a dead object.

Right now getHtmlContentWithGet hands the completion whatever getHtmlContentWithGetSync would have returned, and it calls it on the worker. MoreViewController therefore wraps its handler itself: it guards with a QPointer and posts the work through MainQueue::async before calling handleInvitationReply. Every future caller would have to repeat that boilerplate, and any caller that forgets it touches UI state off the main thread or after the controller is gone. I'd rather add a receiver parameter to the helper and wrap the handler once, at the entry point, with a main-thread dispatch tied to that receiver's lifetime. A null receiver means "always deliver". The wrap has to happen before the early invalid-URL branch so that branch behaves the same way. The header needs QObject, and callers move to passing `this` and capturing it directly.

A test should fire three requests: one for a living receiver, one for an object deleted right after the request is issued, and one for a null receiver. It should check that each callback runs on the application thread. It should also wait for the server to see all three requests, then confirm that only the living and null callers heard the body.